A chart series that uses a custom horizontal or vertical axis still points at that axis after it is freed, whether it belonged to the series' own chart or another one. The series should then drop the freed axis and fall back to the standard axes instead of using a dead pointer.

Right now SetCustomHorizAxis, SetCustomVertAxis, SetHorizAxis and SetVertAxis write FCustomHorizAxis and FCustomVertAxis directly. The series never registers for the axis' free notification, so nothing clears those fields. ZelLinkAxis already does the job for single fields: it moves the holder's free notification from the old axis to the new one, and ZelAxisFreed clears the field in Notification. The catch is that a series has two fields, and both may hold the same axis. Relinking one field would drop the notification from that axis while the other field still points at it. So I am adding an optional Kept list of the holder's other fields. The old axis keeps its link while any of them still holds it. The ZelLinkAxis implementation has to honour that list.

In the series, a small LinkCustomAxis helper passes the opposite field as Kept, and every setter goes through it. Notification checks both fields before calling the setters, so one axis held in both fields gets cleared from both. The setters with nullptr then restore aBottomAxis and aLeftAxis. The loading guard in SetHorizAxis and SetVertAxis stays as it is. Tests should cover freeing an axis used in both fields after one of them has been reset, and freeing an axis owned by a different chart.